When the repository rejects a descriptor's username or password, the user is told only that the connection could not be made. The message gives no hint that the credentials are the cause. With no proxy in use, a refused login should be reported as the repository's own authorization failure, so the user knows which password to fix.

Today AnalyseFailure takes the code of an ESvnError straight from svn->ErrorCode(). The library nests a 215004 "Authentication failed" inside a 170013 "unable to connect", so the outer code hides the real cause and the user only sees a connection problem. I want to look down the error chain with svn->HasCode. If 215004 or 170001 is anywhere in it, I rewrite CodError to a new CodErrorRepositoryAuth, 170001, which is the library's own "authorization failed" code, rather than inventing a private negative code.

Two guards limit this. First, if a proxy is switched on, refused credentials may belong to the proxy, so the caller passes a new AProxyOn flag. Its default is false so that existing callers still compile, but those callers still need a look to pass the real proxy state. Second, I skip the rewrite when IsConnectionError already classifies the outer code. Tests should pin down four cases: the nested 215004 case becomes 170001 with no proxy, it stays unchanged with a proxy, a plain 170001 maps to 170001, and connection-class codes are left alone.